When a run cannot use an unnamed temporary, it writes into a marked folder beside the target. After making that folder, it keeps reaching it, and the files inside it, by path. So anyone else who can write the target's folder can put a link or a folder of their own under that name, and the run's writes, renames and removals then land there. The same applies to the cleanup of an ended run's leftover folders and running markers. Those sweeps also accept another user's leftovers, and an owner text whose process id has a leading zero.

Removing an earlier done marker that is a link deletes the file the link names, not the link.

The run should act only on what it made itself. If the folder it opens is not the one it made, it should stop with a message that names the folder. It should remove only its own user's leftovers.

Today make_folder builds a path pattern beside the target and calls mkdtemp. It stores the folder, owner and partial paths as full strings in o.folder, o.owner and o.tmp. The owner file is then opened by path with O_NOFOLLOW, and runfile_remove_folder later unlinks everything by those same paths. Each path is resolved afresh by the kernel. O_NOFOLLOW guards only the last component, not the folder part. Whatever stands under the folder's name at each moment is what gets written into, renamed from and removed.

My plan is to open the target's folder once as dir_fd and keep the base name in o.base. The marked folder gets a name I draw myself from random bytes. The six letters-or-digits shape stays, so is_folder_name still recognises it. I create it with mode 0700 relative to dir_fd, then open it once into folder_fd. I keep only folder_name for later relative calls, plus folder_dev and folder_ino. The folder string remains only for messages.

mkdtemp would be simpler, but it only hands back a path, and I would have to reopen that path. Once the folder is open, I fstat it and check that it is the one I made: owned by the effective user, mode 0700, empty, on the target's device. If any check fails, runfile_open returns cannot_create and runfile_commit returns cannot_rename. Either way the message names the folder and nothing is touched, so the target stays as it was.

Removal works only through the held descriptors. The files are unlinked through folder_fd. The folder itself is removed from dir_fd only while its name there still names the same device and inode; otherwise it is left. Because this path is called from the signal handler, the descriptors and name buffers live in RunFile as plain fields.

The sweeps need the same care. runfiles_clear_leftovers reaches each candidate through its parent's descriptor and then its own. It also requires the folder to belong to the effective user. running_marker_clear adds the same ownership test. pid_at must reject a leading zero, because a run never writes one; without that, a text like "tarniv process 0123" could pass as a run's mark.

runfile_remove_earlier has a related fault. It removes the target the link resolves to, which deletes a file someone else pointed at. It should remove the name instead. When the name is a link to a regular file, the link goes and o.target becomes o.name, so this run writes a fresh marker. That means the function takes a non-const RunFile. A link to something that is not a regular file stays and is written in place.

Tests need a way to play the other user at the right instants. I'll add folder_hook to RunFilesState, called with a step name and the folder path. The steps are "made", "marked", "partial", "rename", "found" and "remove". At each one a test can swap the folder for a link or a foreign folder. The tests should then check that nothing outside is written or removed, and that the message names the folder.

runfiles_reset must clear the hook and force_folder. The existing test of link run files needs updating: for done.k the link is gone and the file it named keeps "old\n". Other tests should pin that a leading-zero owner text is kept, and that another user's leftover folder is not removed.